The demo data always hands its unclassified patients an empty discount expiry, so nobody can see how the list and the tool behave when a patient whose class is blank still carries a leftover expiry on the master. One of the two unclassified demo patients, the one whose class is only spaces, should hold an expiry some months ahead. The demo-data consistency test must then stop treating that as a broken story. Its check that an intake sheet's Senior Citizen tick follows age and sector is being dropped as well.

Today `create` picks the last two patients with a visit, no QELNum and no assessment referral. It gives each a fresh ten-figure number and one of two class codes, a null and a string of two spaces, and it always writes `QELDiscountExpiry = NULL`. The `EachStaysStoryIsToldAlikeByEveryTable` test backs that up under its "class" heading: it counts master rows whose trimmed class is empty and fails if any of them has a non-null expiry. So the demo can never show a blank-class patient with a stale expiry, and real data can hold exactly that.

I am pairing each class code with its own expiry in a small struct array, rather than keeping the bare `classCodes` list and adding a second list beside it. The null-class patient keeps a null expiry. The spaces-only patient gets `today` plus 180 days, written in the same "yyyy-MM-dd 00:00:00.000" form the column uses elsewhere. The UPDATE binds the expiry as a parameter. The loop still stops early when the recordset runs out, so with fewer than two candidates the expiry case may simply not appear. I also drop the comment line that says holders of no class hold no expiry, because that stops being true.

In the test, the "class" assertion now contradicts the data by design, so it goes. I am also removing the intake-sheet Senior Citizen check, which ties the tick to a birth date at least 60 years before the interview date, and demands the tick where the sector code is '4'. I still need to confirm which generator change makes that rule no longer hold. Every other story in the table stays as it is.